The page tests currently mix two concerns: line ends, indentation and growth, plus checks on the exact wording of margin warnings and null-pointer errors. The suite should cover only line-ending and growth behaviour, consistent with the other suites being trimmed the same way, so that it no longer depends on diagnostic message text.

Right now the page suite has a second test, InconsistentMarginsAndMissingPagesAreReported. It builds a page with make_page(50, 80, 72) and expects two exact warnings: one that the right margin exceeds the page size, and one that the indentation exceeds the right margin. It then calls new_page_line and line_to_page with null pages and expects exact "Unexpected NULL pointer in …()." errors. Those errors name new_page_line and string_to_page, even though the test calls line_to_page. That test pins message wording and internal function names rather than page behaviour. The sibling suites (string buffers, printing, DOT drawing, path counts) are dropping their equivalent refusal tests at the same time, so I am doing the same here to keep them consistent.

I delete that test entirely and leave LinesEndWithTheContextsTerminatorAndTheTextGrows untouched. The file's header comment currently promises reports of inconsistent margins and missing pages, so it has to shrink to describe only line ends with indentation and growth. I should also check whether anything else in the file still uses messages(), and drop any helper or using-declaration that becomes unused.